The simulated UDP server stops streaming audio when a client has been silent longer than the client timeout. If that client starts talking again, for example after a busy machine or a stalled network, streaming does not come back unless the client performs a new handshake. Real clients do not shake hands twice, so a short stall ends the session for good. The fix should let a client whose handshake was already answered get its stream back as soon as it is heard again from the same address and port.

Today streaming starts only inside the Handshake case: once the reply is sent, the stream clock, the frame count and the timer are started if the timer is not running. In streamTick, when m_lastHeard shows the client has been silent past m_clientTimeout, the timer stops and m_client is cleared. The next datagram from that client goes through the "new client" branch again, but nothing there restarts the timer. So any kind of datagram other than a handshake keeps the stream stopped.

I will record that the handshake was answered, in a flag. When the timeout fires, I will keep the old client's address and port as the "quiet" client before clearing m_client. When a client appears, the flag survives only if the sender matches the quiet address and port. That way a different peer, or the same host on a new port, still has to shake hands. After m_lastHeard restarts, if the flag is set and the timer is idle, streaming starts again. The start sequence moves into one helper so the handshake path and the resume path reset the clock and m_framesStreamed in the same way.

Some edge cases follow from this. A handshake from the resuming client is still answered, and it will not restart the timer twice because the helper is only called when the timer is inactive. The flag is only set when m_answerHandshake is true. Tests should cover these cases: a silent client that sends a non-handshake datagram resumes streaming, a different port after silence does not resume, and a resumed stream starts its frame count over.